Descriptors that the guest opens can leak into processes the host starts, the link opener for example. The host keeps them exactly as the guest asked, so a plain open, pipe or F_DUPFD leaves them inheritable across exec. Every descriptor the guest owns should be close-on-exec on the host no matter what the guest requested. The guest must still see its own view of the flag: F_GETFD returns what it last set with open, F_DUPFD_CLOEXEC or F_SETFD, and F_SETFD stops changing the real host flag.

Right now the ownership record keeps only a set of descriptor numbers, and AdoptGuestFd does nothing to the host descriptor except move it out of the virtual socket range. When that move happens it does use F_DUPFD_CLOEXEC. A plain open, pipe or F_DUPFD therefore leaves an inheritable host descriptor, and the guest's F_SETFD writes straight through to the host. Whatever the host execs then inherits the guest's files.

I want the host flag always set, with the guest's flag kept as bookkeeping. So I'm turning the set into a map from descriptor to the guest's close-on-exec bool. AdoptGuestFd gains a guest_cloexec argument, which defaults to false in the header, and it calls F_SETFD FD_CLOEXEC on every adopted descriptor. I'm adding GuestCloseOnExec and SetGuestCloseOnExec, both under the same mutex. Asking about an unknown fd gives false. Setting the flag on an unknown fd does nothing.

The alternative is to tag CLOEXEC only at the call sites. That leaves later adopters easy to get wrong. Setting it inside AdoptGuestFd covers all of them, and the callers still open with O_CLOEXEC, pipe2 or F_DUPFD_CLOEXEC so there is no window before adoption.

Other code has to follow. FileFcntl's F_GETFD and F_SETFD must answer from the map for guest fds and pass through for everything else. AdoptedDuplicate must always duplicate with F_DUPFD_CLOEXEC and record the flag the guest asked for. OpenGuestFile must add O_CLOEXEC and record the guest's own O_CLOEXEC. Pipe should use pipe2 with O_CLOEXEC.

The tests should pin down three things. First, the host F_GETFD is FD_CLOEXEC for dups, high dups and pipe ends. Second, the guest view follows F_SETFD 1 and then 0. Third, the host flag stays set after the guest clears its flag.